The check-box grid rule (which values count as checked and how toggling writes a value) lives in the shared data/common layer under the `comum` namespace, yet only the grid widgets use it. It should belong with the UI code, and the grids should take their colour settings from the `data` namespace, so the layers stay cleanly separated.

Today `GradeCheck` includes `data/common/regra_check_grid.h` and stores its per-column rules as `comum::ColunaCheck` in a `QHash<int, ...>`. `marcada` reads a Bool value directly and otherwise calls `comum::EstaMarcado` on the trimmed text. `alterna` calls `comum::AlternaCheck`. The constructor takes `sessao::CoresInterface`. The check rule is purely presentation logic, and the same goes for the cell colouring (`CorDaCelula`, `CoresCelula`), so I'm moving the header to `ui/regra_check_grid.h` and referring to `ui::ColunaCheck`. The colour types now come from `data::`, matching the rest of the grid code.

This is a relocation, so behaviour must not change. `GradeDados`, `PintaGradeDelegate`, `CorNaTela` and the check delegate all switch to `data::CoresInterface`/`data::Cor`. Every caller of these constructors needs updating, including the grid tests. The common-layer test file drops its `regra_check_grid.h` include, and the check-rule tests probably need to move next to the UI tests. The existing grid tests should still pass: matching any value in "S;s" and writing the first one, and alternating row colours.